When the emulator opens a web address through the system opener, the opener, and the browser it launches, start with SIGPIPE ignored. That happens because the emulator ignores SIGPIPE for its own sake and spawned processes keep that disposition. Shell pipelines and programs in those children then misbehave on a closed pipe instead of terminating normally. Opening an address should hand the opener a default SIGPIPE disposition, and a test should check this.

ShellOpen currently launches xdg-open with posix_spawnp, passing null for both file actions and spawn attributes, then waits on the child. An ignored signal disposition survives exec. Because the emulator ignores SIGPIPE for itself, the opener inherits that, and so does whatever browser it starts. Restoring the signal in the parent around the spawn is not an option: it would open a window in which the emulator itself could be killed by a broken pipe, and it is not thread-friendly. The better route is to ask posix_spawn to reset SIGPIPE to its default in the child. That takes a sigset containing only SIGPIPE, posix_spawnattr_setsigdefault, and the POSIX_SPAWN_SETSIGDEF flag. I only reset SIGPIPE. Other dispositions and the signal mask are left as they are, because SIGPIPE is the one the emulator deliberately changes.

The attribute object must be destroyed on every path, including the early returns. I will wrap init and destroy in a small non-copyable RAII class in the anonymous namespace. If either attribute call fails, ShellOpen returns false rather than spawning with the inherited disposition. I also need to include csignal. For the test, the fake xdg-open script can write the SigIgn line from /proc/$$/status. The test calls platform::IgnoreBrokenPipeSignal first, then restores the previous SIGPIPE action afterwards so other tests are unaffected. It parses the hex mask and asserts that bit SIGPIPE-1 is clear.